When the server checks a large contest, it has every received log in memory at the same time for the whole read. It already keeps thousands of logs, so this wastes memory and can push the server to its limit. Memory for log contents should grow with the number of reading threads, not with the number of logs.

Today `HeldLog` carries a `std::string_view text` that the caller has to keep alive. `ReadEntries(held, ...)` may read only some logs at a time, but every log's bytes must already exist before it starts and must last until it finishes. I want to replace the view with `std::function<std::string()> bytes`. `ReadOne` then calls it on the reading thread when that log's turn comes and builds the `LogStream` over a local string. The string is freed once that log has been read, so only about as many logs as threads are resident at once. A lazily filled cache would be the other option, but it would still keep the bytes after reading. A plain callable keeps the struct simple.

Whatever the callable captures has to be callable from several threads at once, and that still needs a look on the caller's side. The callers that build `HeldLog`, probably the server's check-and-publish path that fetches stored log bytes, must switch to returning a string. A test should confirm that the results are unchanged, with the published classes matching what the summary counted.